The test helper that holds the library as another program would can only lock it, and it never changes anything. Tests need to make a change to the library under that hold and have the change kept once the hold is released. That way they can show how the app behaves when another program writes while it is working.

Today `ProgramFolder::lock` opens its own connection, starts "begin immediate" or "begin exclusive", and hands that connection to a `Lock`. The destructor only closes it, which rolls the empty transaction back. Nothing written through it could ever last. I'll give `lock` an optional SQL `change` that runs inside the transaction. When the `Lock` is destroyed it commits, only if it still holds a connection, and then closes. An empty change just commits an empty transaction, so existing callers keep their behaviour. The header comment has to say that a change is committed when the lock is let go.

The catch is the commit itself. A write lock lets others keep reading, but committing needs readers to finish. So I'll set a busy timeout of 5000 ms on the connection so the commit waits instead of failing right away. The commit result goes unchecked in the destructor, because a destructor should not throw. Tests should check that a change made under a write lock shows up after release, and that a lock with no change still leaves the library as it was.